The probe reports only one memory figure: the peak summed VmHWM over the process tree, sampled until the settle time after the memory screen's first frame. That figure mixes what the program needs to reach its first frame with whatever it allocates during the settle window afterwards. When comparing programs or tracking regressions in startup cost, I also want the peak memory up to the moment that first frame appears, reported next to the existing peak in the same output line. That separates the cost of getting on screen from the growth that comes after.

Right now peak_sum_kb is the only memory number. It is updated by sampling the tree's VmHWM, and sampling continues until memory_until, which becomes at + settle_ms once the memory screen's frame is confirmed. The final printf emits peak_tree_kb from that one variable. Nothing records what the sum was at the frame itself.

VmHWM is a high-water mark and never falls. So the sum taken when the frame is observed is the peak up to that frame, and I don't need a separate running maximum, only a snapshot. The snapshot has to come from a fresh sample taken at that moment, not from whatever the last periodic sample was. Otherwise it could lag behind. So in the frame-handling path, when screen == memory_screen, I call sample_memory() right where at and cpu are captured, before painted_screen() reads the window back. Sampling before the readback keeps the figure tied to the same instant as the frame time, rather than counting anything the program does while the probe inspects the window. I keep that value in a local, peak_here, and copy it into a new static, peak_at_frame_kb, only if painted_screen() confirms the frame. If the candidate is rejected, the extra sample is harmless: it just updates peak_sum_kb, which sampling would do anyway. Doing the assignment inside the existing memory_screen branch, next to memory_until, keeps the two tied to the same confirmed frame.

There are edge cases. With memory_screen 0 the same path applies to the first screen. If the memory screen never appears, for example because the program exits early, peak_at_frame_kb stays 0. Consumers should read 0 as "not reached" rather than as a measurement. Because the sample is taken at the frame, peak_at_frame_kb is never larger than peak_tree_kb.

The output gains peak_at_frame_kb= after peak_tree_kb= in the summary line, and the header comment needs to describe it. Any scripts parsing that line by key should keep working, but anything parsing by position probably needs a look. A test should check that the new field is present, that it does not exceed peak_tree_kb, and that it is nonzero when the memory screen is reached.